Output files are written to a fixed temporary name, the final name plus ".part". That causes three problems. Two runs writing the same file use the same temporary file and can overwrite or remove each other's work. A final name near the 255-byte limit cannot be written at all. The encoder's log files are left next to the output.

A WAV sent to a pipe cannot go back to fix its header afterwards. Failures give no readable system reason. An encoder killed by a signal is reported as a shell-style exit status.

Every run should keep to files of its own. Any legal name should work, nothing extra should be left behind, and failures should say plainly why.

Today `OutputFile` writes under `OutputFile::TemporaryName(path)`, a fixed name derived from the output path. The device test checks that "/dev/full.part" never appears, so the scheme is the final name plus ".part".

That has two consequences. If two runs target one name, the second opens the first one's temporary file, and whichever commits or discards first takes the other's data with it. A final name of 251 to 255 bytes plus the suffix goes past NAME_MAX, so `Open` fails for a name the system would accept.

`VideoPipe::Open` and `RunLoggedCommand` also take a log path, so ffmpeg's stderr lands in a file beside the output that a crash can leave behind.

For the temporary names, I want each one built from a bounded prefix of the final name, then a random tag, then a suffix. The prefix is at most 40 bytes, cut on a UTF-8 character boundary so no multibyte character is split. I'll split this into two functions. `NameBeside(path, tag, suffix)` builds the name deterministically, so it can be tested with a fixed tag like "k3x9q2ab". `CreateBeside` picks a random tag and creates the file exclusively through a `platform::CreateNewFile` that fails with EEXIST rather than opening an existing file.

Exclusive creation is what actually separates runs; randomness alone would still risk a race. `OutputFile` gains `Writing()` to expose its chosen name, since callers and tests can no longer compute it. `OutputFile` also gains `Error()`, filled from a `SystemReason(errno)` that gives text like "no space left on device" or "file name too long".

The capture code has to follow the same rules. ffmpeg writes to a path rather than a FILE, so I pre-create an empty file with `CreateBeside` and let ffmpeg write over it. This probably needs to keep the container extension, because ffmpeg picks the format from it. I also need to remove these temporaries when the run ends. I'll have to check every other caller of `Open` and `RunLoggedCommand` once the log argument goes away.

The encoder's stderr should be kept in memory so the last line can still be reported. A death by signal should read "ffmpeg killed by signal 9" rather than exit status 137.

A WAV written to a FIFO is the awkward case, because there is no seeking back to patch the header. If the caller knows the frame count, the header should state it up front. Otherwise it should use the streaming form, with both sizes set to 0xFFFFFFFF. If the data then falls short of a promised length, `Close` must fail: the header has already gone out claiming more than arrived.

Edge cases to cover:
- a name of exactly 255 bytes must work, while 256 fails with "file name too long";
- a name made of three-byte characters must be cut between characters;
- a missing folder should report "no such file or directory";
- devices and FIFOs are still written directly, with no temporary file.

The tests should pin all of this down:
- two `OutputFile`s opened on one path get different `Writing()` names; the first survives the second's commit and ends with its own full content;
- an existing name is refused by `CreateNewFile` with EEXIST;
- temporary names stay at or under 80 bytes, start with the original name's prefix, and never split a character, and a `WavWriter` round-trips at each length;
- after `Commit` and after a discard, the folder holds only the final file;
- the encoder test's folder holds only its script afterwards, proving no log was written;
- reading from a FIFO checks the RIFF and data sizes for a known length, an unknown length, and a length that falls short.